The live progress board that a station (or a multi-port run) draws on a terminal's standard error gets garbled when some text contains a line break or is wider than the terminal. A database driver's error such as "could not connect\n\tIs the server running…", an over-long serial, or a footer with "\r\n" takes up more screen lines than the board counts. Each redraw then moves up too few lines and leaves stale fragments behind. Every row, the totals line, the records line and notes should each stay exactly one screen line, at the terminal's current width, even after a resize.

Today `ProgressBoard::Draw` moves the cursor up by `drawn_` lines and then writes each row, the footer and the records line as "\r\033[K" + text + "\n". That assumes one text equals one screen line. `SetStatus`, `SetSerial`, `SetFooter`, `SetRecordsLine` and `Note` store or print the caller's text as it comes. So a newline or tab inside a driver's message, or a line longer than the terminal that wraps, makes the real line count larger than `drawn_`. The next "\033[nA" then lands in the middle of the old output. Port names go straight into the rows too, and `port_width_` is measured on the raw name.

There are two causes, and I fix both. First, I flatten every incoming text to one line with a shared helper, `OneLine`, which turns breaks and tabs into spaces. I apply it on input and not in `Format`, so `RowText` also reflects what is drawn. I also measure `port_width_` after flattening. Second, I cut each drawn line to the terminal's width. The board writes to a `std::FILE*` and the terminal can be resized, so a fixed width is not enough. Instead the constructor takes an optional `std::function<std::size_t()>` that is asked at every draw. When it returns 0 or is unset, lines are not cut, which keeps the existing callers and tests unchanged. I leave one column free, because a line exactly as wide as the terminal can already leave some terminals' cursor on the next line.

The console layer needs an `ErrorColumns()` for each platform. On POSIX that is `ioctl(TIOCGWINSZ)` on stderr. On Windows it is the window width from `GetConsoleScreenBufferInfo`, not the buffer width, which may be far wider. `StationPrinter` passes `ErrorColumns` to both boards it builds. Its fallback `fprintf` paths for notes and records lines should flatten text as well.

The test gives the board an 80-column width and feeds it a status with "\n\t", a 200-character serial, a "\r\n" footer, a multi-line records line and a two-line note. It strips "\r" and ESC [ digits + letter from each written line and checks three things. Every line is under 80 characters. No line holds a tab or a stray escape. The row for unit #7 appears in at least five drawings. It also checks that the flattened note, the flattened footer and `RowText` read as joined single lines.